The tool window's dialog labels show their Windows-style mnemonic markers literally. In the browse window, "FileName (&N):" and "FileType (&T):" appear on screen with the ampersand. The native dialogs hide the ampersand and underline the letter after it. These labels should look the same: no ampersand, the marked letter underlined, and "&&" shown as a single "&".

Folder and file names drawn in the same window come from pack data. Those must keep any ampersands they contain and never get an underline.

Right now `ToolWindow::Text` is the only way to draw a string. It takes raw bytes and a `TextEncoding`, decodes them with `TextCodec::Decode`, and centres the line vertically in the box. It places the line horizontally by `align`, with a hard-coded inset of 3 pixels, and plots each glyph's alpha one point at a time. `BrowseWindow::Redraw` sends its static captions through this same call, so the `&` in "FileName (&N):" is decoded and drawn like any other glyph. Nothing anywhere knows what a mnemonic is.

I can't just strip ampersands inside `Text`, because `Text` also draws `m_folder` and `m_name` in `m_nameEncoding`. Those are real names from packs, and an `&` in them is content. So I want a second entry point, `Label`, meant only for UI captions. It will split the caption into display text plus the index of the underlined character. Both `Text` and `Label` will then hand a decoded `std::u32string` and an underline index to one shared drawing routine, `Line`. `Text` passes -1, so data text looks exactly as it does today. I'll keep the early return for empty bytes in `Text`, and `Line` will also bail out on empty text or a missing renderer or font. The inset becomes a named constant, `kTextInset`, so the two alignments can't drift apart.

The split is done in a static `SplitMnemonic` that works on decoded code points, not bytes, so a marker next to a multibyte character still lands on the right glyph. An `&` with a character after it is consumed and that character is kept. If the kept character is not itself `&` and no underline has been chosen yet, its position becomes the underline index. So "&&" yields one literal `&`, and only the first marker counts. An `&` at the very end has nothing after it and stays as a literal. Keeping the split static and free of SDL means it can be tested without a window.

For drawing, the underline goes one pixel below the baseline, at `y + Ascent() + 1`, across the glyph's full advance. I'm clipping it to the box: the right end is capped at `box.right - 1` and the left end is raised to at least `box.left`. Nothing is drawn if the capped right end falls left of the glyph's x. That way a right-aligned or overflowing label can't paint outside its rectangle. `std::min` and `std::max` need `<algorithm>`.

The header also needs the new declarations: the `Mnemonic` struct, `Label`, `Line`, `SplitMnemonic` and the inset constant. I'll move the font creation in the constructor into a `MakeFont` helper, probably so code outside the constructor can get the same font. On the `BrowseWindow` side, the three captions move into a `Labels()` table and `Redraw` draws them with `Label`. The folder and name fields stay on `Text`.

Tests should pin down `SplitMnemonic`. "FileName (&N):" must come back as "FileName (N):" with the underline on the `N`. "&&" must give a single `&` with no underline. A trailing lone `&` must stay. With two markers, only the first may be underlined, and a caption with no marker must come back unchanged with index -1. If `MakeFont` can be used without a window, a further check could confirm that every caption in `BrowseWindow::Labels()` has at most one mnemonic and that its split text fits its box.